Bold labels come out clipped at the right edge. When a bold face is synthesized from a regular font, the text is wider than the measured extent, and under Wine the extra width is not reported at all. Labels sized from that measurement lose their last pixels. Bold text should show in full.

Today TextSize selects the font into a window DC and returns the GetTextExtentPoint32W result as it is. DrawLabel then draws with DrawTextW into a RECT running from the anchor to the client edge, or from 0 to at.x when right-aligned. When the bold face is synthesized, GDI smears each glyph sideways, so the drawn ink runs past the measured extent. That overhang is what TEXTMETRICW.tmOverhang is meant to report, but Wine leaves it at zero. Any layout built on the returned size is therefore too narrow, and the tail of the text gets cut off.

I will read the text metrics in the same DC and widen cx by the larger of tmOverhang and twice tmAveCharWidth. Trusting tmOverhang alone would fix Windows but not Wine. A fixed pixel pad would not scale with font size. I will also add DT_NOCLIP so DrawTextW does not trim the smear at the rectangle edge. I should check how callers use the width, probably for positioning or window sizing, so the extra margin does not misalign anything. A test should check that a bold label's reported width is at least the unpadded extent plus the pad.